Nothing can currently confirm that the cipher's key tables are cleared before their memory is freed. Reading the memory after it is freed is undefined. A test needs to see the table bytes at the moment of release and check that every byte is zero.

Today `TablesDeleter` calls `secure_wipe` over `sizeof(Tables)` and then deletes the block. No test can check the wipe from outside, because the memory is gone by the time the cipher is destroyed. I will add a process-wide hook that the deleter calls after the wipe and before `delete`, passing the pointer and the size. Replacing the global `operator delete` could also catch this, but it would see every allocation in the test binary. A single function pointer defaulting to nullptr costs almost nothing in normal use. I will store it in a `std::atomic` because ciphers may be destroyed on other threads. The deleter is noexcept, so an observer must not throw.

The test sets the observer and runs a key schedule and one encryption inside a scope. It then resets the observer to nullptr. It expects exactly one release, zero nonzero bytes, and a size of at least 4168 bytes, which is 18 subkeys plus 1024 S-box words.